The month projection works out each day's fill path and flag on its own, copying the logic the run uses. The day planner and the run report do the same, so the projection can drift from what the run actually does. It also marks the switch to the second pass as a path of its own and not as an event on a first-pass day. The projection should agree with the run for every day.

Today ProjectRun remembers the flag it read and checks whether the day is the month-start day. If so, it sets the flag to "0" and returns kMonthStart when StartsTheMonth holds for the remaining count. Otherwise it takes TopUpPath of the flag it read. On kSecondPass it computes the quota with QuotaDivisor of the day of month. On kFirstPass, when EndsTheFirstPass holds, it turns the path into kFirstPassCompleted and the flag into "1". This file also has a private IsWeekend. PlanDay carries an almost identical copy of the same logic, so the rules live in more than one place.

I want ProjectRun to ask the shared decision: DecideDay built from the day of month, the week day, the flag and the remaining count, then passed through DecideSwitch with the remaining count. I copy its path, quota, switches and flag_after into the MonthDay. The switch becomes a separate switches flag on MonthDay. The path stays kFirstPass, and the MonthDay comment drops kFirstPassCompleted. The local IsWeekend goes away because a shared one now exists, and any other callers of it need a look. day.limit still comes from ListLimit. Tests should cover four cases. A 10th with enough remaining gives kMonthStart and flag "0". A 10th without enough remaining under flag "1" still resets the flag to "0" before the top-up path is chosen. A first-pass day that completes sets switches and flag "1". A second-pass quota matches what the run reports.